Building a store writes every page through the same atomic save used for user documents. That save flushes each file and its folder to disk and looks up the path's casing each time. For a large store this makes builds slow, and the work buys nothing, since built pages can always be made again. Builds should write pages faster, still never leave a half-written page, and still replace an existing file whose name differs only in case.

Today WriteFileAtomic and AtomicFile always fsync the temporary file in Commit(), then open the folder and fsync it after the rename. The constructor also always runs ResolveExistingPath, which probably lists the folder to match casing. Both costs are paid once per page. I keep the temp-file-and-rename step, so a page is still replaced whole. I make the flushes and the path lookup optional through an options struct passed to AtomicFile, with defaults that match current behaviour so existing callers don't change. A separate WriteFileAtomicUnsynced entry point covers the build writers, which only hold bytes.

Skipping resolution only pays off if someone else does the case matching, so the build session keeps a listing for each output folder, filled once, and passes resolvePath false. When a page creates a new folder the cached listing goes stale, so those callers must clear it. Edge cases: the folder is missing or not a directory (fall back to resolving), and names that differ only in case (keep the smallest). Tests should check that an unsynced write still replaces the target whole and lands on the existing differently-cased name. They should also check that a failed write leaves the old file untouched.